Several function signatures in the address/preconnect parsing code run past the project's line-length limit. The same is true of the matching declarations in the header, and of a few lines in the CORBA remote layer. Reflow these lines so they fit the limit, without changing any behaviour, so that the code base follows one consistent formatting style.

Three definitions in this file are each declared on one long line: parseComponentAddress, parsePreconnect and parseComponentList. The long part is the final std::string& error parameter. I wrap after the second parameter and align the continuation under the first parameter, which is the column just after the opening parenthesis. That style is already used elsewhere, for example in the two-line Log::info call. The shorter parsePortAddress already fits, so I leave it alone. Parameter names, types and bodies stay as they are. In the header the first parameter is named text, not rawText, and that difference stays. This is layout only.

The header declarations need the same wrapping so they match. So do the long lines in the remote-layer source: the strtod and splitList assignments, the single-line for loops, and the CorbaRemoteLayer::reference signature. Nothing about behaviour changes, so no new test is needed. The existing parsing tests should build and pass unchanged.